On the sum-form conversion page, typing the exact decimal coefficients of a denominator with a multiple pole does not give that pole. Examples are 1, 195.9, 12792.27, 278445.077 for (1 + 65.3 s)^3, or the six coefficients of (1 + 99.1 s)^5. The cells are read only through their extended values, so the multiple pole can come apart or be refused with a box. The polynomial page already reads a typed cell as the decimal typed. The sum-form page should do the same, with one shared reading so both pages agree digit for digit.

Today this file has its own static dezimal_in_mp. It takes an entry text the cell check has already accepted: blanks, a sign, digits with one point or comma, and an exponent. It builds a Tmp_zahl from it. The first digit has the place value 10^p. Each digit goes into the group of 10^(8·floor(q/8)). Digits beyond the ninth group (k > 8) are dropped, as the multi-precision operations drop them. koeffizient_uebernehmen stores that result in koeffizient_wie_getippt when a typed value differs from the one shown. So only the polynomial page knows what decimal a cell stood for.

The sum-form page needs the same knowledge. Its conversion is to read a coefficient typed into its cell as the decimal typed rather than through koeffizient_in_mp. That means it keeps, per cell, the value given and a Tmp_zahl of the decimal. Copying the parser into that module would leave two readings of one cell text, and those could drift apart. I would rather move the parser once into the grid-cell code, next to reelle_zelle_lesen, whose accepted texts are exactly what it parses. There it becomes zelle_dezimal, "the decimal a real cell's text stands for". This file then only calls it, and its local copy goes away. The behaviour here must stay byte for byte what dezimal_in_mp did, so I move the body unchanged rather than rewrite it.

The edge cases travel with the function and must survive the move. Leading zeros before the point hold no place. Zeros after the point shift the first digit down. A comma counts as the point. The exponent is clamped at 1000000 before its sign is applied. A text with no nonzero digit gives the zero Tmp_zahl. Negative places need the floor grouping, -((-q + 7) / 8), and not plain division. Any declaration of the function in the header has to match, and this file must reach it through an include it probably already has for the cell readers. That still needs a look.

Elsewhere, the sum-form side wires the function into summen_zelle_uebernehmen and the conversion. summe_umrechnen then uses the typed decimal for typed cells. Separately, it takes poles from known factors when N was made as a product.

The test that pins this down types the cubic and fivefold denominators into SG_Summe_N with "1" as numerator. It converts and expects no box. The result page should show the single pole -1.53139E-002 with multiplicity 3, or -1.00908E-002 with 5, and no second pole line. The polynomial page's existing tests on typed coefficients should pass unchanged, which shows the move kept the reading. A direct check of zelle_dezimal on a few texts would also be worth having: a comma, leading zeros, a negative exponent, more than 72 digits.